The generated pictures in this file differ depending on which compiler built the data generator. GCC and clang produce different images for Lanternfly, Gloamwood, BrambleRush and RootQuest. Several of their drawing calls take two or more random draws inside one argument list, and the two compilers evaluate those arguments in opposite orders. The generated data should be identical on every toolchain for a given seed. Then committed assets can be regenerated and checked anywhere without spurious churn. Any other spots in this file with the same problem should be fixed too.

In the four drawings, several calls draw more than one number from a DataGenRandom inside a single argument list. The Glow call in Lanternfly takes motes.Range twice for x and y. The Leaf calls in Gloamwood and BrambleRush take three rng.Range draws each. The EllipsePath call in RootQuest takes four. C++ leaves the order in which function arguments are evaluated unspecified. Since splitmix64 is a sequence, whichever argument is evaluated first gets the first number. GCC and clang take these draws in opposite orders, so positions, lengths and angles come out swapped between builds. The picture is then a different picture, even though each build is deterministic on its own.

The fix is to pull each draw into its own declarator before the call. I will use locals like x, y, length, angle, lx, ly, rx and ry. Declarators in one declaration are sequenced left to right, so a line such as "double x = ..., y = ...;" is well defined. That keeps the code compact while fixing the order. I will keep the left-to-right order the arguments were written in. That matches what one of the compilers already produces, so at least one toolchain's output stays unchanged. The loops that used single-statement bodies get braces. In BrambleRush, the additions of x and y to the draws stay as they were, and only the evaluation order becomes fixed.

I considered making the RNG calls themselves order-independent, for example by hashing an index. That would change every picture and the RNG's whole interface, which is much larger than needed. Reordering the arguments alone would not work either, because any order inside one call is still unspecified.

Edge cases: an expression like 16 + rng.Range(...) with one draw is fine. So is a draw alongside a non-random operand. Only two draws in one call or one expression matter. That includes operator operands, as in a product of one draw and a ternary that draws its condition. The same pattern probably exists in sibling generator files, such as the garden, factory and synth code. Those want the same treatment, and the RNG header comment should state the rule so new code follows it. I still need to scan the rest of this file for remaining multi-draw calls beyond these hunks.

For testing, the strongest check is to generate the outputs with both GCC and clang and compare the bytes. A cheaper regression guard is a golden checksum of each rendered picture for a fixed seed, checked on CI for both compilers. After the change, the committed assets probably need regenerating once with whichever compiler's order differed before.